The testing support code has the same text-splitting helpers written out more than once: one copy that breaks text into lines and two that split a line at tabs. One shared version in the support library is wanted, so the copies cannot drift apart and new tests can reuse them.

Right now one test source has file-local Lines and Fields, and the served-folder support code has its own SplitTabs in an anonymous namespace, with the same body as Fields. Lines splits at '\n' and drops a trailing '\r'. A final newline yields no extra empty entry, but an empty line in the middle is kept. The tab splitter always returns at least one field, so an empty line gives one empty field. I want to keep these behaviours exactly, because CountRequests and ServedRequestsOf check field counts (f.size() >= 3, f.size() != 6).

I plan to declare TextLines and TabFields in this header, next to the other file helpers, and add <vector> for them. The bodies go into the support implementation file. I will delete the local copies and rename the call sites in Road::Log, CountRequests and ServedRequestsOf. ServedRequestsOf still splits lines by hand, and I am leaving that as it is. The existing tests that parse the agent log and requests.log should pass unchanged. A small test could also pin down CRLF handling and empty fields between tabs.